The sources do not follow one layout. Some lines run past the column limit the rest of the project keeps. The case labels in switch statements also sit level with the switch keyword instead of one step in. Short cases sometimes have their return on the same line as the label. All the code should be reformatted to one consistent style: lines wrapped at the limit, cases indented, and one statement per line. Behaviour must not change, so that later diffs stay about content rather than whitespace.

In listCookies the switch on CookieReadStatus puts its case labels at the same depth as the switch keyword. Ok and Stopped return on the label line. The UnknownLayout and Unreadable notices are built from long concatenations that run past the width the project uses elsewhere. In listCache, the openat call with O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK is also too long for one line. The same kinds of overlong calls and flat case labels appear in the cookie manager, the sqlite helpers, the benchmark and the cache deletion code. So this is a project-wide formatting pass rather than a local fix, probably driven by one formatter configuration: about a 100-column limit, indented case labels, and no short cases on one line.

I only move whitespace and line breaks. Every string literal stays byte for byte the same, including the notice texts and the store.database and error pieces. I also keep the same returns: true for Ok, UnknownLayout and Unreadable, and false for Stopped. I split the long concatenations at the + operators and break the openat call after the assignment, so nothing is tokenised differently. No new test is needed. The existing tests, including the large-store benchmark and the sanity check of its item counts, should pass unchanged. A check that the formatter reports no differences would keep the style from drifting again.